Every Unix user expects short options such as -o PATH, -j4 and -q, but the tool only accepts long forms. Once the short spellings exist, the manual page must show both spellings of each option, for example -q, --quiet. The test that checks the manual against --help must still find every option name in the manual, in order.

ListedInManual reads the line after each .TP in the OPTIONS section. It keeps every whitespace-separated word that starts with \- and drops the backslashes. That worked while ManEntry wrote macro lines such as .BI \-\-output " PATH", where the option words stand alone. To put an alias and a name on one line with the value in italics, ManEntry is switching to inline font escapes. The line then reads like \fB\-o\fR, \fB\-\-output\fR \fIPATH\fR. No word starts with \- any more, so the old parser would find nothing and the test would report every option as missing.

So I first flatten the line. I skip each \f together with its font letter, and I drop any other backslash. Then I take only the leading words that begin with '-', trimming a trailing comma, and stop at the first word that doesn't. That stops at the value placeholder and anything after it, and I don't have to list font codes or macros. A test should pin down three cases: an aliased option gives both names in order, the placeholder is never counted, and a plain option without an alias or value still gives exactly one name.